Screenshots of the application for a person to look at are taken by several GTest cases, including a side-list test in this file. Each one is skipped unless ROLKWIT_SHOTS names a folder, and each builds its own scene and saves PNGs. This mixes picture-taking with the checks and scatters scene setup across test files. The test suites should only test, and pictures should come from the project's screenshot tooling, which shows the same scenes.

The side-list fixture ends with a Screenshots test. It returns early with GTEST_SKIP when ROLKWIT_SHOTS is empty. Otherwise it creates the folder with QDir().mkpath, stores several contractors whose names have Polish letters and mixed case, and inserts a fapoz row with a large quantity and price. It then focuses txtNazkon, txtDatasprz and gridPoz in turn and saves a grab of the window after each one. None of this asserts anything. In a normal run it is a skipped test that only adds noise. The layout, editing and print-window fixtures have the same env-gated picture tests, and the layout file's header comment now points to tools/screenshots as the thing that pictures the scenes.

I am deleting the test outright rather than moving its scene into a shared helper here. No other test in this file needs that contractor/product setup. If the screenshot tool should show the side list, it has to build that scene itself, and I still need to check that it does. The only thing that used QDir was this test, so the include goes with it. The remaining side-list tests, such as AnotherDatabaseShowsItsOwnContractors, stay as they are. Nothing new needs pinning down by a test. The suite should still build and pass without ROLKWIT_SHOTS, with one fewer skipped case.